When the program runs under a locale that uses a decimal comma, numbers are written with a comma. This happens because Qt passes the user's locale on to the C library. A file written on such a machine cannot be read back on another one. Float formatting should produce a point unless the program itself has chosen a separator. The output should not depend on the environment.

Right now DecimalSeparator falls back to std::localeconv() when nothing has been set through SetDecimalSeparator. FormatFloat formats with snprintf "%.15G", which takes its separator from that same C locale. It then rewrites both '.' and ',' to whatever DecimalSeparator returns. Qt installs the user's locale into the C library, so an unset separator silently becomes ',' on some machines, and the files we write stop being portable. I'll make the default a plain '.' and drop the clocale include. I'll also format with std::to_chars in general form with precision 15. to_chars is locale-independent, so it always emits '.', and only '.' needs replacing with the chosen separator.

to_chars writes lowercase where %G wrote uppercase, so I uppercase the letters afterwards. That keeps "E", and presumably "INF"/"NAN", as before. The existing exponent cleanup then still finds 'E' and strips the sign and leading zeros, giving 1.5E-7 and 1E20. The header comments need to say that '\0' now means '.'. Other places that built numbers with printf or read them with strtod (SQL literals, server number text, FloatText) have the same locale exposure and should move to to_chars/from_chars in the same spirit. A test should pin FormatFloat's output with no separator set: a point, 15 significant digits, and the unchanged exponent form. Ideally it should run under a decimal-comma C locale.